Case-insensitive name handling is duplicated: several files each carry a private upper-casing or text-comparison helper, and those copies do not all go through the shared upper-case table. Every case-insensitive name comparison should follow one shared rule so the behaviour cannot drift between modules.

The registry hive code keeps its own UpperAscii and SameText in an anonymous namespace. They fold only 'a' through 'z' by arithmetic and compare byte by byte after a length check. The language pack and the ini file code each have their own UpperAscii too. The ini file's copy already reads through UpperTable, so the rule is already written three times in two different styles. I am giving dvStrTools a public UpperCase and SameText that go through UpperTable and declaring them next to the table. I am not leaving each file's local helper in place, because the point is to have a single rule. Since UpperTable is documented as upper-casing ASCII letters and mapping every other byte to itself, the registry's behaviour should stay the same.

In this file I only need to include the header and delete the two helpers. The existing calls to SameText should then resolve to the shared function. That still needs a check that no leftover use of UpperAscii remains here. The ini file and the language pack move to UpperCase. A test should pin SameText on mixed-case ASCII, on strings of different lengths, and on bytes at 0x80 and above, which must compare exactly.